The best GIF encoder routes everything through a single writer object that owns the first-pass analysis, the palette reduction, the frame placement, the per-frame compression and the final byte assembly. That makes each stage hard to reason about, test or reuse on its own. The frame encoder adapter and the test helper should drive analysis, reduction, placement, encoding and assembly as separate steps. The output should stay the same: same first-pass decision, same kept frames, same parallel per-frame encoding and idle handling, same file written.

Right now `BestGifEncoder::begin` copies `options_`, patches in width, height and loop, and builds a `BestGifWriter`. Every other method forwards to that writer: `wantsFirstPass` asks `NeedsAnalysis`, `look` calls `Analyse`, `endFirstPass` calls `EndAnalysis`, `prepare` and `add` call `Reduce`/`Add`/`AddKept`, and `finish` calls `Finish`, then `EncodeFrame(i)` per frame on workers, then `Bytes()`. The writer hides which stage is live and keeps a lot of state that only certain stages need.

My plan is to hold the stages as optionals on the encoder: `analysis_` (a `ClipAnalysis`), `reducer_` (a `FrameReducer`) and `layout_` (a `FrameLayout` built on the reducer and the kept frames). `begin` writes the settings into `options_` itself instead of into a local copy. That is fine because the reducer and the assembler need the real dimensions. It resets all three optionals so a reused encoder starts clean. When `wantsFirstPass()` is true, which now means `options_.palette == PaletteKind::Best`, it sets up analysis. Otherwise it starts the layout directly with an empty `ClipAnalysisResult`. `endFirstPass` moves the analysis out with `Finish()`, drops it, and calls a shared `startLayout` that emplaces the reducer and then the layout. The order matters: the layout holds a reference to `*reducer_`, so the reducer has to be built first and must outlive it.

In `finish`, I take the placed frames out of the layout and reset it, borrow the palette table from the reducer, and run `EncodePlacedFrame` on the workers into a pre-sized vector. Each slot is written only by its own index, so there is no shared mutation. Clearing `placed[at]` after encoding frees the frame's memory early. `AssembleBestGif` then runs under `RunWithIdle` as before.

The header needs `<optional>`, and the test helper's `Write` needs the same pipeline spelled out by hand. A test should check that the Best and non-Best palettes produce byte-identical GIFs compared with before. It should also check that kept frames are handled with and without reread, that `begin` can be called twice on the same encoder, and that the output is the same with one thread and with many threads.